When the index compilation fails partway through writing the node or user index (a full disk, a short write), the old index is already gone or half overwritten. The failure should leave the previous indexes intact and usable, with no unfinished files lying around, so a later run can recompile cleanly.

Today LoadIndex calls IndexCreate straight on the final name in the nodelist directory, such as NodeList.Mgx. Any fatal error while the sorted records are loaded leaves that file truncated or partial, and the old index is lost. The fix is to build under a separate name (NodeList.New, UserList.New) and swap it in only once IndexClose has finished. On a fatal exit, a guard's destructor closes the handle and deletes the partial file. For the swap, the host interface has only Delete, and delete-then-rename would leave a window with no index at all. So I'm adding a Rename to the abstract Host that replaces the target in one step. It finds the target without regard to case, so an existing file keeps its spelling. HostWrapper has to forward it like every other call, and LinuxHost needs an implementation.

A failed rename must also be fatal, going through the existing database-error path. The test should inject short writes on each .New file and a rename fault on NodeList.Mgx. It should check that the old indexes survive, that no .New file remains, and that a forced rerun finishes with nothing left over. Because the node index is committed before the user index is written, a failure on the user side leaves a new node index with the old user index, and the test must expect that.